The Qt and Win32 back ends each carry their own copy of the control-creation bookkeeping. That covers finding the form being designed, filling a control's record from the next-control design settings, working out whether the control's layer hides it, and replacing an existing control that has the same id. The copies can drift apart. The shared logic should live in the common toolkit state, and each back end should keep only its native work.

Today both back ends define `formBeingDesigned` identically. Each `addControl` fills a `ControlRecord` by hand: id, kind, layer, geometry, properties, and text and back colours from `toolkit().next`. Each computes the layer-hidden test as "shownLayer >= 0, layer not 0, layer not shownLayer". Each then finds an existing control with the same id, disposes of its window, erases it, and appends the new record. The Win32 copy tests `next.layer` and the Qt copy tests `record->layer`; these are the same value, but nothing keeps the two copies in step. The only real difference is how the old window goes. Qt calls `deleteLater` on the widget, and Win32 calls `DestroyWindow`.

I'll move `formBeingDesigned` into the state file. I'll add a record builder that reports `hidden` through an out parameter, and an add-or-replace helper. The window disposal becomes a back-end hook, `destroyControlWindow`, declared in the back-end header and defined in each back end. An out-parameter flag keeps the builder's signature simple: Win32 needs `hidden` before `CreateWindowExW`, while Qt only needs it after creation. Win32 still returns early if window creation fails; the record it built is then just dropped. The state file now needs `<algorithm>` for `find_if`. A test should pin down that recreating a control with an existing id leaves one entry and disposes of the old window, and that layer hiding matches the old rule.